The count of missing results that tk_yrdif_date32 returns should be tallied directly from what happens to each pair: pairs with a null input, plus pairs whose inputs are present but give no result. Today it is read back off the validity word, which ties the count to whatever that word holds. The count must equal the number of pairs the caller sees marked missing.

Today, for each block of k pairs, `have` marks pairs with both inputs present. It has its low k bits set when `every` is set, and otherwise it is packed from the `ok` bytes eight at a time with the 0x0102040810204080 multiply. `bits` starts from `have`, is written into `valid`, and then `none` grows by k minus the popcount of `bits`. The `fix` loop marks `years`, and `days` if given, missing for pairs in `have` but not in `bits`. So the count depends on the exact contents of the word that is also the bitmap output. That holds only if `bits` never carries anything outside this block's k pairs, and I still need to check that for every path, including a final partial block. I would rather count from the two sources directly. The `ok` bytes are already loaded in the packing loop, and multiplying by 0x0101010101010101 and shifting right by 56 gives their byte sum, since each byte is 0 or 1. So I add k, subtract that sum per word, and add one in the `fix` loop for each pair that loses its result.

When `every` is set, nothing is added up front, and only the fixes count. When `bits` is exactly a subset of `have`, the total matches the old formula. A test should use blocks with all-valid and partly-null inputs, pairs that yield no result, and a final block where k is not a multiple of 8. It should check that the returned count equals the number of outputs set to `tk_missing()`.